Opening a compound file accepts directory entries whose names contain '/', '\\', ':' or '!'. No caller can pass those names to open, since such names are rejected when they are given. These files should be refused as corrupt. The root entry's name is never opened by name, so it stays unchecked.

Today checkName, which validates names from callers, rejects the four characters '/', '\\', ':' and '!', empty names, and names longer than kMaxNameLength. Reader::read applies no such rule to names it decodes from directory entries. It checks the entry type and nothing about the characters. So a file can hold a stream or storage that shows up in enumeration but can never be opened by its name. I want a single predicate, isElementName, holding the empty, length and character rules. checkName calls it after building the string, and Reader::read calls it for every child node, returning STG_E_DOCFILECORRUPT on failure. That keeps the two rules from drifting apart. Keeping a separate copy of the check in the reader would invite exactly that drift.

The root entry goes through a different path, so its name is not checked. A root named with '!' should still load. The existing cases for empty and over-length names are probably caught earlier in readEntry and keep their codes. The tests should corrupt one character in two streams, a storage, a nested stream and the root. Each of the first four should be corrupt, and the root should give S_OK.